A profile file that has extra bytes after its last field is treated as damaged today, so Load logs an error and throws. A profile written by a later version that appends fields therefore cannot be opened. Such a file should load everything the game knows and warn about the rest. Repairs made while reading, such as to names, times or volumes, should be reported as warnings that name the file, so the player's data is never silently lost or changed.

Today the class comment lists "bytes after the body" among the reasons Load logs and throws Error. The shared SavedFile::CheckEnd treats any leftover as damage, so a profile from a later version that appends fields counted in the header is refused whole. The same check also makes the profile list and the high scores table fail. I'd rather read the known fields and leave the rest unread with a warning that names the file and the byte count, much as a format meant to grow would do. A truncated file, a foreign one, another version or damaged counts still throw. The file stays untouched, and no new profile takes its name.

ReadOptions already clamps volumes, turning a non-finite one into 1.0. Read probably also fixes names and times. These repairs now log a warning naming the file, and the comments here must say so. Elsewhere, the list and the high scores must stop relying on CheckEnd as well.

The test should no longer list a re-counted trailing byte as unreadable. Instead it should check that 16 appended bytes counted in the header load the name, the results and the subclass field. It should also check that there are no errors, one warning, and that the file is unchanged.